Two test suites each declare the same noon wall-time constant and the same fixture that builds a manual clock at 1000 s and noon and hands it to a script. That copy drifts easily. The tests want a single shared setup so both suites start from an identical clock and script.

Today the app tests and the view tests each define a noon WallTime for 2026-12-16 12:00:00 UTC and a Fixture. That Fixture makes a shared ManualClock at Instant 1000s and noon, then builds a shared Script whose clock field points at that ManualClock. Only one of the two copies carries the date comment. I want this in the shared testing header beside Script, with noon as an inline constant so every translation unit sees one definition. I also want a small ScriptedClock struct that each Fixture inherits from.

I am choosing inheritance over a free factory function because the fixtures already read clock and script as members, in options() for example. Keeping them as members leaves those call sites unchanged. The script lambda captures this and reads clock, so clock must be declared before script. The fixtures also need their using-declarations switched from Script to noon. This is a pure refactor, so the existing tests passing unchanged is the check.